Running a command script by path fails on Windows whenever the path has characters outside the local code page. The script path arrives as UTF-8 text and is handed to narrow-char file calls. Scripts should open by their true name on every platform, and error messages should quote the path readably.

In RunWork, the kRun branch either loads an already-read script or calls console.LoadCommandFile(work.scriptPath), passing the UTF-8 string straight through. Today LoadCommandFile takes a std::string and ReadScriptFile passes it to ::open. On POSIX the bytes are the name, so that works. On Windows a narrow string is read in the ANSI code page, so a non-ASCII path fails to open or names the wrong file. I am changing LoadCommandFile and ReadScriptFile to take std::filesystem::path, which on Windows opens through _wopen. Here the UTF-8 string has to become a path at the call site, and I do that through PathFromUtf8 rather than the path's own string constructor, which would also read the bytes in the code page.

The script-reader side needs an io.h include on Windows. Its open call goes behind a helper that asks for binary mode so CR LF survives, and it turns the "access denied" it gets for a folder into EISDIR. Error text goes through PathText so the quoted path stays valid UTF-8. A test should load a script from a non-ASCII path and check the open-failure message for such a path.